Search terms come from psi.sqlite when it opens. If it opens but its tables can't be read, for example because of a damaged page or an I/O error, the whole term read fails. That happens even when leo.sqlite is present and could supply the terms. In that case the terms should come from leo instead. The error should surface only when there is nothing to fall back on.

Today SearchTerms::read checks whether the psi connection is open and then returns psiTerms from it outright. It looks at leo only when psi is null or unopened. Elsewhere the reads now throw SqliteError when a scan ends in an error, so a psi.sqlite that opens fine but fails mid-read ends the whole read. leo.sqlite is never consulted, even though it would have served. I'm catching only SqliteError around psiTerms. If leo is open, the code falls through to leoTerms. If not, it rethrows so the caller still sees the original error, and it does not return an empty map that would look like "no terms". Errors from leo itself still propagate unchanged. I'm computing hasLeo once up front so the rethrow decision and the fallback use the same check. The includes need sqlite_error.hpp.

Tests should pin down three cases. First, a psi whose read throws while leo is open gives leo's terms. Second, the same failure with no leo rethrows the SqliteError. Third, both absent still gives an empty map.